The map entity code decides its draw colour and whether a previewed model turns with a transform by reading the main window's settings directly. That ties the map layer to the UI. With no window it also falls back to hard-coded choices (visgroup colours on, angles transformed) instead of the settings' real defaults. Map objects should take these preferences from the host. Without a window they should get the same defaults the settings use.

Today cMapEntity::drawColor computes bySets as context->is3D || !g_mainWindow || g_mainWindow->settings.UseVisgroupColors. drawModel computes turns as !preview->keepOrientation && (!g_mainWindow || g_mainWindow->settings.TransformAngles). Both reach into the window and pull in mainwindow/MainWindow.h. Without a window, both quietly treat the preference as true, whatever MainSettings defaults to. The brush, face, clone and texture code have the same pattern, each with its own fallback. The host interface in core/SysHost.h already abstracts other window services. I want one snapshot of the map-relevant booleans, read through Sys_MapPreferences(). The window host fills it from MainSettings. With no host it holds the defaults of a default-constructed MainSettings. Callers then read useVisgroupColors and transformAngles without null checks.

One edge case: the no-window behaviour now follows the settings' defaults. If a default is false, headless rendering changes, so I need to check what the MainSettings defaults are. Colour and turning should still follow a live window's settings immediately, so the snapshot has to be built on each call, not cached. A test should walk each preference against its setting. It should check the value with no host, check that flipping the setting on a live window shows up at once, and check that restoring the setting brings the value back.